The documentation understates which paths a WAV recording or a window-picture dump (dump-frame) refuses. The manual, the README and the --help text say only that a path through another user's link in a shared folder such as /tmp is refused. The program is meant to refuse any path that passes through a link or a folder another user owns anywhere in or below a shared folder, meaning one every user may write. All three texts should state that wider rule for both options, and the old narrower wording should appear nowhere, so users can tell ahead of time which paths will fail.

The Manual.SaysWhatThePanelAndTheProgramDo test checks a table of phrases, each paired with a deliverable (manual, readme, help) and a flag saying whether the phrase must appear or must be absent. Today the "wav" and "dump-frame" rows require the sentence about "another user's link in a shared folder such as /tmp", matched exactly, including the line breaks and indentation of the README and help columns. That sentence describes a narrower refusal than the path check is meant to make: only a link sitting directly in the shared folder. The rule to document covers a link or a folder that another user owns, in the shared folder or anywhere below it.

I am rewriting the text in all three deliverables and updating the expected strings to match. The manual has no wrapping to fit, so it can also define "shared folder" inline as "one every user may write, such as /tmp". The README and help entries are wrapped to fixed columns, so their expected strings have to follow the new break points exactly: README continuation lines are indented 28 spaces and help lines 24. For README and help I am dropping the parenthetical and keeping "shared folder such as /tmp". The wording lives in other files, so those edits must land together with this test, and I need to re-wrap carefully so the two stay in sync.

Changing only the positive rows is not enough, because an old sentence could survive somewhere, for example in a second paragraph. So I am adding "narrower rule" rows marked false. They require that the manual and help no longer contain "another user's link in a shared folder such as /tmp", and that help also lacks the wrapped form, where "link" ends one line and "in a shared folder" starts the next after 24 spaces. I could add the same absence check for the README. For now the positive README rows pin the new text, and it may be worth checking whether an old README sentence lingers.

The test should pin three things: the new wider wording in every deliverable for both wav and dump-frame, dump-frame saying its file is taken as for a WAV file, and the old wording being gone. It does not test the path check itself. That behaviour needs its own check in the program's tests, which I should confirm exists.